A data packet with a column named "RowState" does not survive being written to XML and read back. On reading, the column's ROW attribute is taken as the row's delta state, so its values are lost or rejected. Such a column should read back with its values intact.

When the packet is written, each column gets a ROW attribute from attributeName. That function swaps characters that an XML name does not allow for "_" and otherwise keeps the column's name. When PacketReader::row reads a row, it checks for a "RowState" attribute and parses it as an unsigned whole number. A row whose column is named RowState therefore has its value read as the row's state. A value such as "nový" fails with "má neplatný stav", and "4" is silently taken as a state. The FIELD element already carries fieldname separately from attrname, so the attribute can differ from the column's name.

My fix is to append "_" in attributeName when the result equals the row-state attribute. I will name that attribute once as a constant and use it in both the reader and the writer. Changing how the state itself is written would break existing deltas, so I leave that alone. The reader probably matches columns by attrname, so "RowState_" maps back to the field named RowState. That still needs a check.

The test should write a RowState string column beside an Int32 column. One row should hold a non-numeric value and another a numeric-looking "4". It should assert that the FIELD carries attrname "RowState_" with fieldname "RowState", and that readPacket returns an equal packet.